Writing records is slower than it needs to be. The routine that zero-pads numeric fields runs twice for every field of every record, and it builds its output one character at a time. It should produce the same padded digits with less per-call overhead.

Today AppendPadded fills the digits array least-significant digit first. It then pushes one '0' for each position it is short of width, and then pushes the digits back out in reverse, again one push_back each. Negative values are clamped to 0, and the digit loop stops at 20 digits. Because every field of every record passes through here twice, those single-character appends add up. I want the output bytes to stay exactly the same, including the clamping, the 20-digit cap, and the case where the number is already wider than width and gets no padding.

My plan is to write the digits from the right end of the buffer backwards, so they end up in reading order. Then the call can make one fill append for the zeros and one append for the digit run. This avoids a second reversal pass. The cap becomes end - p < 20, which still fits within the 24-byte buffer. I compute the pad count only when width is larger than the length, so a zero or negative width is harmless.

Tests should pin down: 0 with width 0 and width 5; a negative value; a value wider than width; width equal to length; and a large unsigned-range value.